The prefilter that decides whether a line, cut at a key byte, can pass through untouched has two weaknesses. Exact-word entries are tried at every character start when they can only ever match a whole subject. On long mapped lines the check falls back to a slow piece-by-piece pass. Empty pieces (an empty line, a leading, trailing or doubled key) must also count as subjects against the length bound. The answer must stay correct and get faster.

Right now `AddWord` pushes each exact word's entry node into `starts_`, the set tried at every character start. A word only holds when it spans the whole subject, so it belongs only at the subject's start. I'll keep those nodes in a separate `anchored_` list. `Start` then seeds the initial state with them, and `Intern` adds them to the end closure only for an initial state, so an empty subject can still meet a word. `empty()` and the early returns in `Refuses` and `RefusesEach` must count `anchored_` too. Otherwise a list of only words would refuse everything.

`RefusesEach` in mapped mode checks `text.size() * kMaxGrowth` against `max_subject`. On a long line it calls `PiecesShorter` and then `RefusesPieces`, which walks the text again piece by piece. Instead I can run the cut DFA once and count each piece's mapped length beside it. `Prepare` fills a per-byte `growth_` table from `map_.as`. The count resets whenever the DFA lands back on the start state, which probably happens only right after a cut. It fails as soon as a length reaches `max_subject`, and the last piece, even an empty one, is checked after the loop. A test should pin down "", "a ", " a" and "a  b": with a bound of 0 every piece is too long, and with 2 all are refused.